F2 on a user-defined field works only for UDF controls on the form, such as data edits. The UDF columns of a grid, for example the document lines of a two-level screen, get no look-up, even though the layout document can carry settings for the column. When a value that is chosen from a look-up or from the common phrases is longer than the field, it gets written into the field anyway. Users should be able to press F2 in grid UDF columns and have the column's layout settings apply. A value that does not fit should be refused with a message that names the field, its size and the value, and the field should keep its old content.

Today LookupUDF takes a data set and a control. It finds the field from the control's "DataField" property and reads every look-up setting ("DataSource" and the rest) through a small lambda that calls GetComponentValue with the control's name. The whole look-up hangs on that lambda. A grid column has no control of its own, though. Its settings live under the grid name and the field name, and they are read with GetFieldValue. The fix follows from that lambda. I move the body into a private RunUDFLookup that takes the data set, the field and a std::function that supplies the attribute. The control overload becomes a thin wrapper. A new overload that takes a field and a grid name reads GetFieldValue(gridName, field->FieldName(), name). This is simpler than building a dummy control or copying the look-up code. RunUDFLookup still returns early when the field is null, and each wrapper checks its own arguments first. The header needs <functional>.

On length: after the look-up (or Broker->GetPhrase) produces answerText, the code currently puts the data set into edit and calls AssignFieldText. I check the text first with TextFitsField. If it does not fit, CheckUDFValueFits shows message "000032", filled from the "sUDFTooLong" text with the field's DisplayLabel, its Size and the value, and returns before Edit(). That way the record does not go into edit state and the field keeps its value. I prefer a refusal over cutting the text to fit. A truncated code could silently be wrong, and a multibyte string could be split. The default text speaks of bytes, so a test should cover a value exactly at the limit and one byte over it.

The two-level screen's line grid should call the new overload with "gdBody1". How its key handling routes F2 there still needs a look.